The store window's tests only cover a single configured storage location. Nothing checks what the main window shows when files are spread across several locations with nested subfolders: the folder tree, the "All Files" total, the status-bar file count, per-folder filtering, which key each file uses, and how many files each secret key protects. An archive that sits among the other files should also still open and list its entries. I want one end-to-end test of this realistic multi-location setup, so that regressions in tree building or counting are caught rather than only noticed by users.

The existing window tests each set up a small store and check one behaviour. None of them sets two locations at once, so the path where the center store merges several roots into one folder tree and one file list is never exercised. The risk sits in that merge: a count that includes only the first location, a subfolder attached to the wrong root, or a key tally that skips files found in the second root. I want a single scenario that looks like a real user's disk and checks the visible results.

I plan to point `storetest::SetLocations` at a Documents and a Pictures folder under one temp directory, with a separate key folder holding two key files, "office" and "travel". The files are listed in a small table. Each row gives a relative path, whether the file is keyed, a code byte, a key id and a size. Header then builds each file. Documents gets a Taxes and a Contracts subfolder plus a loose notes file. Pictures gets a 2026 subfolder. Some files are keyed and some are not, so the per-key counts have something to tell apart. Three of the files carry the office id and two carry the travel id.

I also want one real archive in the mix. I build it with `corecrypt::AddToArchive` from three plain source files under a src folder. The src folder is not one of the locations, so its plain files should not show up in the list. That makes eight listed files: seven `.qmp` files and `Projects.qma`. I check the number in three places: the filter row count, the count pane text "8 files", and the tree's "All Files (8)" label at row 1. If all three match, the sums come from one source.

For the tree I call `SelectFolder` with full paths that end in a slash. Taxes should filter the list to exactly receipts and return-2025, in sorted order. Pictures/2026 should show "travel" twice in the key column, which proves the key lookup works for files in the second location. After `expandAll`, going back to the All Files row should bring the list back to eight rows, so that selecting a folder leaves no filter stuck behind. On the keys tab, the secret-keys view should report 3 and 2, which checks the tally across both roots.

Last, I queue the password "pw" through the scripted backend and activate the archive's row. I find the row by name rather than by a fixed index, so a change in sort order does not break the test. The description pane should then list three entries. A window snapshot check fixes the overall layout. The test needs nothing from the user interface, because the scripted backend answers the password prompt.

This should only touch the test file. Helpers such as `Header`, `Id`, `Column` and `ActivateRow` are probably already defined earlier in it, but I still need to confirm that `SelectFolder` returns a bool and that the workspace exposes `Tabs` and `KeysTree` as used here. If any expected value is wrong, the failure points at a real counting or tree bug in the product, so I should not change the test just to make it pass.